When an update carries very long release notes, the update window grows with the notes. On a display such as 1280×740 or 960×600 it runs past the bottom edge, and the install button can no longer be reached. The window, buttons included, should always fit the display with room for its margins. The notes should still use as much space as they can.

At present the update window body probably lays the notes out at their natural height. A few hundred lines of notes therefore push the install button far below the screen. The existing test only checks that notes add their lines when there are some. Nothing checks the total height against DisplaySize. The fix I want is to treat the notes as the flexible part. They should scroll inside a region whose height is whatever the display leaves after the title, the version line and the buttons, minus the window margins. I do not want to cap them at a fixed row count, because a fixed cap would waste space on tall displays and could still overflow on short ones.

The test should pin down both sides of this behaviour. It loops over two display sizes and builds 400 repeated note lines. It captures the install button's rect through body(&install). The button's bottom must stay at or above display.y − 48, so the margins survive. Its top must sit below half the display, which shows the notes took most of the room they were allowed rather than collapsing to a tiny box. The existing short-notes test must keep passing, so short notes must not be padded out to fill the space.